The MPEG audio synthesis is slower than it needs to be on modern x86-64 machines. It should also run in a faster build that uses AVX2 and FMA when the processor has them. The current baseline path must stay available and keep meeting the same accuracy bounds.

Today this internal header declares the layer decoders and the synthesis selectors SelectSynth12 and SelectSynth3. In mpaState, hybridOut is a flat float[18 * 32], so the synthesis reads Layer III hybrid output with no padding. I want the synthesis to read time-slot columns whose length is padded to a multiple of 8, so that an AVX2 build can work on whole 8-wide registers. That calls for a shared constant for the padding, 8. It also calls for a subband stride of 24 in hybridOut, which is 18 slots plus 6 padding, aligned to 32 bytes. The hybrid stage and the synthesis both have to agree on that layout. A macro should say whether an AVX2+FMA build exists at all. I limit it to x86-64 with GCC or clang, because the selection code probably depends on compiler-specific target attributes.

The state changes as well. The ring doubles so that the 16 newest vectors lie contiguous. Any code that indexes hybridOut with a stride of 18 needs a look. The selectors also probably need to honour ENGINE_MPA_CPU=sse2 to force the baseline path. For tests, I should decode each reference stream again with the baseline build and check the same rms, max and beyond-one-LSB bounds. I should also confirm that the sample count matches the machine build.